Audio downloads can land somewhere other than the intended path when that path has a "$" or "%" anywhere, folder included, or starts with "~". yt-dlp rewrites such an output template before writing. Every download should end up exactly at its path.

Today the only guard is `expandable`, which looks at the title for "%" or "$" and, if it finds one, downloads under the video id and renames afterwards. But yt-dlp treats the whole output template as a template, folder included. A leading "~" goes through expanduser, "$NAME", "${NAME}" and "%NAME%" go through expandvars, and then the "%(field)s" fields are filled in. So a channel folder or cache path with "$" or "%", or one starting with "~", still sends the file elsewhere. Nothing escapes "$" or a leading "~", so escaping is not an option. The only fix is to never hand yt-dlp such a path.

I'll put one predicate in the video_site header, `is_literal_output_template`, and give it the full template. It strips a single trailing "%(ext)s", rejects a leading "~", then rejects any remaining "$" or "%". Callers with a non-literal template download into a private folder and move the file over afterwards. The test should pin a few edge cases. A "~" in the middle counts as literal. The empty string counts as literal. "%(ext)s" twice, or "%(ext)s" anywhere but the end, does not.